When the selected user has no runs in the current view, the dashboard's user list still shows them as an extra entry with a count of 0, and that entry is highlighted. This looks wrong, most clearly after a reload removes all of their runs. The list should hold only users who have runs in view. The selected user should stay selected, and the title and figures should still reflect that user, but no list entry should be highlighted.

Right now `DashboardViewModel::listedUsers()` takes the user counts of the figures last shown. If the shown filter's user is missing from them, it appends that user with 0. That is done on purpose, so the selection stays visible in the list, but it leaves a phantom entry. I plan to drop the append and also remove any entry whose count is zero or below. The selection itself lives in the shown request's filter, so the user stays selected. Only the list changes. Filtering out zero counts also covers the case where the source reports a user at 0, like "cy" with 0. I'll update the header comment to match.

In the view-model test, the case with amy selected and only bob in view should give just bob. Adding a zero-count "cy" pins down that the filter works. In the dashboard tests, the list should equal the view's counts exactly. A selected user without runs should get row -1 from `rowOf`, `selectedRow()` should be -1, and the title should still name them. I'll also add a reload case that takes a selected user's runs away.